When an amount typed into the account grid has more decimals than the cell shows, what gets saved differs from what is displayed. For example, 100.005 shows as 100.01 but is stored from the raw typed value. Starting balances, AL amounts and the check number should be saved exactly as their cells display them. Price and quantity should still keep every decimal the user typed.

Right now dispatchChange passes the raw typed value from GridCellNumber into ChangeStartingBalance, and it stores that same raw value in Snapshot.runningStartBalance for the edit row. ChangeALInfo also reads GridCellNumber for every numeric column. For column 17 it then applies nearbyint, and for every other column except 15 and 22 it applies Money::RoundCents(number * 100). The trouble comes from floating point. Something like 100.005 times 100 can land just below the half, so RoundCents yields 10000 while the cell's formatter shows 100.01. Saved data then disagrees with what the user sees. Rather than tinker with RoundCents, I'll read the value the way the cell shows it, through GridCellShownNumber, so display and storage share one rounding. The check number goes through the shown value too and is then rounded, so 2.5 shows and stores as 3. Price (15) and quantity (22) get their own branch on the raw number, because they must keep full precision even though the cell shows 1.23 for 1.2345. The snapshot update has to use the shown value as well, or the next "previous" balance drifts.

The test should type a value with more decimals into each of columns 18, 20, 21, 24, 17, 15 and 22. It should check the displayed text and then the stored results: the Balances rows and the cached payment, costBasis, taxBasis, proceeds and checkNo in cents or whole numbers. Price and quantity should be checked as the exact typed doubles.